When Bob receives a file, his CLIENT_RECV audit event records only the name the sender gave. It does not say where the file was actually stored under his receive directory. That can be a subdirectory or a name stamped because the first one was taken. The event should record the stored path, so an auditor can find the file that was really written.

In the two-client test, every edge-size file is checked the same way on both ends. Alice's CLIENT_SEND event and Bob's CLIENT_RECV event are both matched against the plain `name`. The receive side is changing: the event will carry the path relative to the receive directory. In the receive-thread test that path equals `relativePath`, and a stamped name replaces the original when the first name was taken. So Bob's check has to match `path`, which this test probably already holds as the stored location for each file. Alice's send event stays keyed on `name`, because the sender still names the file as she sent it.

Bob's check could stay on `name` only if every stored path equalled its name. That would hide the very behaviour being pinned. Comparing against `path` makes the test fail if the receiver falls back to the sender's name. A short comment records why the two sides differ.